Saving a tone fails or goes wrong in cases where it should work. If the tone file is writable but its folder does not allow new files, the save is refused, because it always starts from a new file beside the target. If the path is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. A device path is treated like a regular file. The WAV output has the same logic copied separately. A tone save should handle all these cases the same way as other outputs, and still leave the old file untouched when a write fails.

Today StoreTone refuses a folder outright. Otherwise it asks UnusedTempPath for a free name of the form ".Velmora-save-" plus hex digits plus ".tmp" in the target's folder. It writes the encoded bytes there, closes the stream, and treats a failed close as a read/write error after removing the temporary file. It then copies the old file's permissions with KeepPermissions and renames the temporary file over the path. A rename failure is reported as a cannot-open error, and the temporary file is removed.

That is right for the common case and wrong in three others. When the folder refuses new entries, creating the temporary file fails, even though the tone file itself could have been rewritten. When the path is a symlink, fs::rename replaces the link, so the link is gone and the file it pointed to keeps its old contents. A device, or anything else that is not a regular file, must not be renamed over at all. The WAV writer carries its own near-copy of this temp-and-rename code (TempPathFor), so each fix would have to be made twice.

I'd rather not patch each gap inside StoreTone. I'll use one shared CSafeFileWriter that both outputs go through. It gets Open, Write and Commit. Commit tells Done apart from ReplaceFailed and WriteFailed, and the writer produces the explanatory text itself. It decides the strategy. Where the folder allows it, it writes a temporary file and renames it over the path. Where no new file can be made beside the path, it writes the file itself. For a link it works on the link's target, and for a device it writes the device as it is. StoreTone then shrinks to three steps: open, write the 257 encoded bytes as a span of chars, and map the result. An open failure and ReplaceFailed map to kStrFileCannotOpen, and WriteFailed maps to kStrFileReadWriteError, matching the two codes used now. UnusedTempPath, KeepPermissions and the <random> include go away here. <fstream> stays, probably for LoadTone.

There are behaviours the writer has to take over, and I need to check that it does. It must refuse a folder with a clear message, since the explicit is_directory check here is going away. It must keep the old file's permissions when it renames. It must never leave a temporary file behind on any failure path. When it writes in place, a full disk can leave the old file damaged, so its message must not claim "the file is unchanged" in that case. The old text said so unconditionally. Any test that matches the old wording of these messages probably needs a look. I should also confirm that <span> reaches this file, probably through the writer's header.

Beyond this file, the WAV writer moves to the same writer, dropping TempPathFor and its own Fail helper. It now encodes a header and sample blocks rather than one big buffer, which is a separate piece of work I only need to keep consistent. The writer's source has to be added to the build for both users.

Tests should pin down several behaviours. Saving through a symlink must leave the link in place and update the target's bytes. A writable file in a read-only folder must save successfully with the new bytes. Saving to a folder path must fail with the cannot-open code and create nothing. After an ordinary replacement, the file's permissions must match the old ones, and the folder must hold no leftover temporary files. Simulating a write failure, where the platform allows it, should yield the read/write code with the original file intact in the rename case. Loading the saved tone back must give the same tone.